Starting a sibling application from its desktop entry is less reliable than it should be. The entry is read only up to 64 KiB, and a real entry carrying many translated names and comments can probably pass that. When it does, the entry goes unused and the launch falls back to the executable on the PATH, or fails. Entries of any realistic size should be honoured, with a documented upper bound far above them. Reading the Exec line out of an entry's text should also be testable directly, without writing files into the desktop's application folders.

Today `desktopEntryCommand` reads the file whole through `readWholeFile` with `Opening::UserFile` and a cap of 64 KiB, so it never waits on a pipe. It then walks the text with a `QTextStream`. It tracks whether it is inside "[Desktop Entry]", gives up on "Hidden=true", keeps the last Exec line, splits it with `QProcess::splitCommand` and drops field codes. All of this sits in the anonymous namespace, so the only way to exercise it is through `siblingCommand` and real files on disk. The 64 KiB cap is too tight for entries with long translation lists.

I'll raise the cap to 1 MiB as a named constant and keep the whole-file read, so an entry over the limit is refused, as a pipe is. I'm not reading a prefix: a prefix could cut off a later Exec or Hidden line. I'll split the parsing into a public `commandOfDesktopEntry(QByteArrayView)` declared in the header and keep the file reading private. While I'm there I'll drop `QTextStream` in favour of decoding the bytes once with `QString::fromUtf8` and splitting on '\n' as string views. Each line is still trimmed, so a CRLF line loses its '\r' and compares equal to "[Desktop Entry]" or "Hidden=true". Only the Exec value gets copied into a `QString`. The header comment on `siblingCommand` has to mention the 1 MiB bound, and the `QTextStream` include goes.

Tests should call `commandOfDesktopEntry` on literal text. They should cover an Exec in another group being ignored, a group header switching the state off again, Hidden=true giving nothing, and a missing or empty Exec giving nothing. They should also check that the last Exec in the main group wins, that field codes are stripped, and that CRLF and surrounding blanks parse the same as plain lines. A file test should confirm that an entry just under 1 MiB is used and one over it is not.